After a dialog closes, the program puts the keyboard focus back on the control that had it before. It keeps retrying for a short while in case the window manager dropped the request. Those retries outlive their usefulness. Suppose the window has already become active again, the user moves the focus to another control, and then the program briefly has no active window (for example, the user switches to another application). A retry that is still pending then moves the focus back to the old control, and the user's next keystrokes go to the wrong place. Once the window has been active again, or a later dialog has opened, the retries from the earlier dialog should stop.

Today `TFocusKeeper` records the focus widget when it is constructed. Its destructor calls `GiveFocusBack` with 10 retries. `GiveFocusBack` activates the widget's window and focuses the widget, then schedules itself 100 ms later. On each timer the retry goes ahead only if the widget still exists and there is no active window, no active modal widget and no active popup. That test reads only the present moment. It cannot tell "the dialog has just gone and the request was lost" apart from "the window was active again, the user moved on, and now nothing of ours is active". In the second case a pending retry snaps the focus back to the stale widget.

What is missing is a notion of the retries being superseded. My fix is a process-wide counter, `HandBackCount`, plus a helper that increments it. Each hand-back captures the counter's value when it starts and passes it through the retries. A retry proceeds only while that captured value still equals the current count. The counter is bumped in three places. It goes up in the keeper's constructor, because a later dialog ends earlier tries. It goes up in the destructor just before the hand-back starts, so any older chain is cut off and this one owns the current value. It also goes up whenever `QGuiApplication::focusWindowChanged` reports a non-null window, because any of our windows becoming focus window means the platform has given us focus again. I ignore null, since "no focus window" is exactly the state the retries exist to repair.

I considered the alternative of keeping a pointer to the latest timer and cancelling it. A counter is simpler. It needs no bookkeeping of timer objects, and the stale closures just fall through harmlessly. The first call to `GiveFocusBack` in a chain still runs unconditionally; only the timed retries check the counter.

One edge case is the focus signal. It has to be connected once, but tests create more than one application object in a process. So `WatchFocusWindows` keeps a `QPointer` to the `qGuiApp` it connected to and reconnects only when that differs. It uses `qGuiApp` as the context object, so the connection dies with it. It also returns early if there is no application. Our own first successful activation will fire `focusWindowChanged` and end the chain. That is intended: once active, no more tries are needed. The chain's own `Widget->setFocus` inside the same window does not change the focus window.

The test should open a dialog under a `TFocusKeeper` and let it close. It then waits until focus is back on the first edit, moves the focus to a second edit, and clears the active window with `QApplication::setActiveWindow(nullptr)`. It waits about 300 ms, longer than the retry spacing, and asserts that the form's focus widget is still the second edit.